Opening a Blob field on a cursor reads the whole stored value into memory. Writing a value back at post time also needs the whole value in memory. That is a problem for large BLOBs, because memory use grows with the value's length. It also means a caller cannot hand over a large value to store without first buffering all of it. Long stored values should be readable range by range, straight from their chains. A caller should be able to give a Blob field its value from a source that is consumed only when the record is posted, block by block, so the value never sits in memory whole.

Today `OpenBlob` either reuses an already open value, when the reference in the buffer is negative, or builds a `TBlobBuffer`. When there is a first block, it calls `Load` on the BLOB file, so every opened value is fully materialised. At post, `StoreBlobValues` calls `WriteValue` with `value.Bytes().data()` and the length, which again needs all the bytes in one place. The header comment on the cursor states this model directly: values work in memory and are written back as chains on post.

I split the creation path out of `OpenBlob` into `NewOpenBlob`, with a `load` flag. Then `SetBlobSource` can open a slot for the field without reading the stored value, which it is about to replace anyway. When `load` is true and there is a first block, I first check the cache with `Peek`. On a miss I call `TableChangedBeforeRead` so the table's read lock and change check happen as for any read. Then I read the head block's `TotalLength`, release it, and choose between `OpenStreamed` and `Load` by comparing against `StreamedBlobThreshold`. Short values keep the in-memory path because it is simpler and cheap. Streaming every value would put file reads behind every small `ReadBlob`.

For writing, the call in `StoreBlobValues` goes through `WriteOpenBlob`. A value with a source, or a streamed one, goes to `TBlobFile::WriteStreamedValue`. A value in memory still goes to `WriteValue`. The same-record and modified check around it stays as it is. Errors from streamed access, such as `VELDOR_MEMOCORRUPT`, `VELDOR_ENDOFBLOB` and `VELDOR_KEYORRECDELETED`, surface lazily, far from the open. So `OnStreamedBlob` wraps the body, re-raises those codes through `Raise` so they carry the table's name, and rethrows anything else. The `ReadBlob`, `WriteBlob` and truncate paths probably need to run through it too, and I still need to look at how `TBlobBuffer` handles a write into a streamed value.

Edge cases to cover:
- A source longer than a BLOB value can be has to be rejected with `VELDOR_INVALIDBLOBLEN`.
- Setting a source on a field already open must reuse that open value.
- Opening a new value must still respect `MaxOpenBlobsPerCursor`.
- A source that delivers fewer bytes than its size must fail the post with `VELDOR_ENDOFBLOB` and leave the header and file as they were.

Tests should cover:
- A value just above and just below the threshold, opened and read in ranges, giving the same bytes as before.
- A post from a large source producing a readable chain.
- A short source rolling back cleanly.
- Cancelling after `SetBlobSource` leaving the stored value untouched.
- `OpenBlobValue` returning `nullptr` for an unopened field.